Several skinned controls draw their unskinned button faces with the same three-way choice: pressed, hot, or plain. Each control repeats that choice by hand, so the look can drift apart between controls. All of them should share one definition of the built-in button face, with no visible change today.

In TlwSkinEdit::DrawFrame, when FButtonMode is on, the drop button is painted by picking one of three FramedBox calls. When pressed it gets the Navy frame on DownFill. When FButtonHot is set it gets Navy on HotFill. Otherwise it gets a clBtnShadow frame on clBtnFace. The combo box, button base, list box, scroll bar and up-down repeat the same pattern, and the list view headers use its pressed and plain cases. So I'm adding a ButtonBox(C, R, Hot, Pressed) helper next to FramedBox in lwLook and calling it everywhere. Giving each control its own small wrapper would leave the colour choice duplicated, so one shared helper is better.

Pressed has to win over Hot, because that is the existing priority. Each caller keeps its own extra conditions outside the helper. The combo box passes FButtonHot && FEnabled, the up-down passes FPressed == b && FHot == b, and the list view header passes false for hot. In this file, pressed and FButtonHot map directly onto the arguments, so nothing visible should change. The pressed arrow offset stays as it is. A test should check that each pressed/hot combination gives the same frame and fill colours as before.